Today the recordings can only be followed at the machine itself, or through standard error in headless mode. We want the recorder to offer a web page at a chosen ADDRESS:PORT that shows its recordings and live state. It also needs a way to set that page's password from the command line, since any address other than 127.0.0.1 needs one.

parseCommandLine walks the arguments. A flag that takes a value checks that `i + 1 < arguments.size()` and fills line.error otherwise, the way --verify does for verifyFolder. Any unknown argument falls to the else branch. Two new options go in next to those. "--web" takes the next argument as webAddress; if that argument is missing it gives the error "--web needs ADDRESS:PORT". "--set-web-password" just sets a bool. I leave the parsing of ADDRESS:PORT to the code that starts the web service. It can report a bad address in German, as startNotice, and the parser stays a plain string splitter. An empty webAddress then still means "take the address from the settings file".

helpText needs two entries that match the column layout of the rest. One says that 127.0.0.1:8080 is the example and that other addresses need a password. The other says the password is asked twice. CommandLine gets webAddress and setWebPassword. Tests should check that "--web" on its own gives the error text, that "--web 127.0.0.1:8080" fills webAddress, and that "--set-web-password" sets the flag without using up the next argument.